When a test file was written on another system, with lines ending in LF or CR alone or with a UTF-8 byte-order mark at the start, the server sends its bytes to clients unchanged. Clients should get the same CR LF lines the test editor reads, so such tests load correctly.

Right now testFileBytes reads the whole file and only appends CR LF when the file does not already end with it. A file with LF-only or CR-only line ends, or one that starts with the byte-order mark, reaches the client in that form. The editor already reads those files line by line, so the server and the editor disagree about the same file. I want one helper next to splitLines that both can rely on. It strips a leading byte-order mark. If the text has no CR LF at all, it finds the first CR or LF and treats that byte as the file's line end, replacing every occurrence of it with CR LF. Finally it makes sure the text ends with CR LF, unless the text is empty.

I keep the result as a QByteArray in the ANSI code page, so large tests still cost only one copy. A file that already contains CR LF is left alone, even if its line ends are mixed. Several cases need care. A file with no line break just gets a trailing CR LF. A file holding only the byte-order mark becomes empty and stays empty. In a file with LF first and stray lone CRs, those CRs stay as they are. The protocol test should become a line-by-line check covering LF, CR, the byte-order mark, a missing final break and an empty file.